The program library dialog opened from the main window gains a devices-by-programs matrix tab. That tab doesn't know the addresses the fleet probe found for devices behind the router, so it can't reach them at their probed addresses. It needs the main window's fleet so router-attached devices are addressed correctly.

In MainWindow::on_actionLibrary_triggered I either raise an already-open library dialog or construct a CDlgLibrary on the default library folder, mark it delete-on-close and show it. The dialog now builds a LibraryMatrix itself in its constructor and adds it as a tab. That matrix is created from the folder alone, so it has nothing that says which address the fleet probe found for each router-attached device. The main window holds m_fleet, so the main window has to supply it.

I prefer finding the matrix with findChild<LibraryMatrix *>() and calling setFleet(m_fleet) over adding a fleet argument to CDlgLibrary's constructor. That keeps the dialog independent of the fleet type. The null check covers a dialog built without the tab. The raise path skips this step because an open dialog already had its fleet set. A test should check that the matrix opened from the main window holds the main window's fleet.